The render code uses trailing-underscore member names, such as enabled_ and world_, and puts if-bodies on the same line as the condition. The rest of the codebase uses m_-prefixed members and puts bodies on their own line. Bring RenderItem::Render and the other render classes into line with that convention so the code reads consistently, with no change in behaviour.

RenderItem::Render bails out when the item is disabled, has no mesh, or the mesh has no object. Otherwise it begins the effect, sets the world transform, and binds textures. If a texture matrix is in use it sets D3DTS_TEXTURE1, then draws subset 0 and ends the effect. All of that stays exactly as it is. Only the member names change to the m_ form, and each early return and conditional call moves onto its own line.

The fields live on IRenderObject and RenderItem, so this has to be one coordinated rename. That covers the header declarations and inline accessors, IRenderObject's constructor, BindTextures, BeginEffect and EndEffect, and the groups' children and cube members. The same style pass reaches other files too, such as the device switch formatting and UIArrow. I'm renaming rather than adding aliases, because half-migrated names would be worse. The test here is simply that everything compiles and rendering output is unchanged. Any stray old name will fail the build, and I'll still look for subclasses elsewhere that touch these protected fields.